Writing a text file one line at a time is slow, because each writeLine or writeText call goes straight to the system. Text output should be gathered into larger writes, while staying in order, reaching the file before any other access, and still reporting write failures.

Right now the File struct holds only a read-ahead buffer for lines, so writeText and writeLine presumably hand each piece straight to the system. A file made of thousands of short lines then costs one system write per line. I'll add a pending string to File and collect text there, flushing in blocks of 64 KB, before any other operation on the file, and at closeFile. The flush before other operations is what keeps fileSize and readAt correct. I still need to check every operation for the flush, seek and truncate included, not only size and read. A piece larger than a block should probably go straight through after pending is flushed, so that order is kept.

Errors move. A short line that is only gathered returns 0, so closeFile has to report a failed final write. If a write fails inside writeText, the error is returned right there and pending must be cleared, so a later close does not report the same failure again. Tests should check that order and size stay correct across small, oversized and trailing writes with a read in between. With /dev/full, close should fail after a gathered line, and a large failing write should fail at once while close afterwards returns 0.